With many tanks and bullets on the field, each sprite's hit test walks every child of the engine, every frame, and the battle slows down. Hit tests made while the engine moves its sprites should look only at children near the tester. Hit results must stay unchanged, including when a hit handler clears or reshapes the tree.

Today TSprite::CheckHits sets engine.HitRect and HitSource, takes count from ChildCount, and then walks every index below count while engine.Children exists. So each bullet's test during the move pass costs as much as the whole child list. The engine's move pass is going to keep a spatial index, engine.Hits, that it builds before the children move and refreshes after each one. While that index is valid, CheckHits can ask it for the candidate indices overlapping HitRect, bounded by count, and visit only those through the same VisitTarget call. It then returns HitCount as the full scan does. When the index is not valid, such as outside Move or after a child of the engine is destroyed, the existing loop stays the fallback.

The tricky part is re-entrance. OnHit may run hit tests of its own, so I copy the candidate list instead of holding a reference into the index. OnHit may also clear the tree or free an engine child. Before each visit I re-check Hits.Valid(), that Children still exists, and that the index is still below ChildCount(), and I stop if any check fails. Tests should pin down three things. Hits found through the index must equal the full scan's hits for overlapping and distant sprites. A handler that calls Clear mid-test must not crash. A nested hit test inside OnHit must still work.